The tracker list on the connections page redraws its visible rows every second so that the ages stay current. Each repaint re-elides and re-shapes every row's title and re-measures every chain chip, even though these rarely change. This makes scrolling and the periodic refresh costly, especially with long titles, emoji or other scripts. Repaints should reuse text that has not changed, and each row should still show an up-to-date age.

Right now TrackerInfoItem::paint calls elidedText on the title for every row and then drawText, which shapes the text again. layout calls ui::actionChipWidth for each chain chip, and paint does this for every visible row once a second. On top of that, every row asks Clock::nowLocal() for the time, so rows painted in the same pass can show ages measured against slightly different instants. The title and the chain names almost never change between ticks, so nearly all of that shaping is repeated work. The subtitle contains the age, so it really does differ on each paint. I will keep shaping it every time, but all rows will read one m_now that is captured in a beginPaint override on RowDelegate.

For titles I cache prepared QStaticText objects keyed by the text, the width and font.key(). Because the key includes the font, one table can serve any font. Chip widths get their own table, and it is cleared whenever the chip font changes. I keep both caches bounded: when one grows past 512 entries I clear it instead of running an LRU, since the rows in view change slowly. drawStaticText places text at its top-left corner, not centred the way AlignVCenter did, so I compute the vertical offset from the font metrics to keep the baseline where it was. A test should check that elided titles are unchanged and that the cache is invalidated when the font or width changes.